The food search now offers the closest names when a misspelt word finds nothing. This is the slower path, because it has to compare against every food. The benchmark suite only times an ordinary search that gets hits, so nothing keeps this fallback within a budget. Add a benchmark for a search that finds nothing and falls back to similar names, held to 10 ms, and record the budget in the file's header comment.

The existing BM_SokLivsmedel times SokLivsmedel over every list, with a 2 ms budget. The search now has two more passes over the folded spelling. When those also find nothing, it falls back to names with a word within one letter of the text. Offering such names takes at least four letters and is capped at a maximum count. That last step probably does an edit-distance comparison against every name, so it costs far more than the substring passes. It needs its own benchmark with a looser budget. I am setting that budget at 10 ms and stating it in the header comment next to the other budgets.

The new BM_SokLivsmedelLiknande sets up a Program with TystaDialoger the same way the existing benchmarks do. If SkapaHuvudfonster fails, it skips with the error. It enables the first three search filters and times SokLivsmedel on "potatsi". That word has a transposition, so it should miss every pass but still be long enough for the fallback. I record the number of suggested lines from picklistor.livslista.antal() as a counter. If the count is zero, it shows the benchmark never reached the fallback. I also pass the accumulated hit count to DoNotOptimize so the search is not optimised away.